The configuration's temperature bytes and the history-streaming flag live in two places. The window keeps its own copies of the temperature bytes, and the session keeps loose flags. The window and the session can therefore disagree about the configuration and about whether a download is running. The session should be the single owner of both, so every front end sees the same values.

This constructor builds a view that binds references to the session and window state the operations need. Today TempMinByte, TempKorektaByte and TempKorekta2Byte are bound to members of the window. HistoryStreaming is bound to a loose flag on the session. The window header is dropping those byte members in favour of a ConfigRecord held by the session. The session is gaining a TSessionState that carries HistoryStreaming among the other operation flags. The references here have to follow, or this will not compile.

I keep the reference members and their names. Code that uses TempMinByte or HistoryStreaming then needs no edit. I only rebind them to session(window).Config_.TempMin, TempKorekta, TempKorekta2 and State_.HistoryStreaming. That assumes ConfigRecord stores these as bytes, which the window's SetConfigByte calls suggest; I still need to check it. I also need to check the Config_ and State_ member names on the session.

FileBuffer stays on the window. A test should check that writing through these references changes what the session's configuration and state report.